The record pool test sits in the middle of the object table tests, between the test on numbers growing and the test on numbers at the capacity, so the file does not read in order. Its block-size checks are also clumsy. A failure in the first blocks produces one message per block. The largest block is checked against a repeated literal rather than against the block the growth settles on. The capacity test also ends with an explicit release of the table that should not be needed there. I want the tests grouped by subject and the assertions to state whole-sequence properties.

The file currently runs `ObjectTable, NumbersGrowReuseFindAndIterate`, then `RecordPool, BlockSizesAndRelease`, then `ObjectTable, NumbersAtTheCapacityAndPastTheLargest`. The comment above the capacity test speaks of the static numbers and the capacity, so it belongs next to the other table test. I'll move the pool test below the second table test, so both `ObjectTable` tests come first and the pool test closes the namespace. The pool test's body keeps its setup: `pool_create(24, 16, 256)`, 12000 allocations, and recording `pool->total - total` whenever the total changes.

The first assertion loops over indices 0 to 31 and expects 16 at each one. When it fails, it prints up to 32 lines tagged "block i". I'll replace it with a single count of 16s in `block_sizes` that must equal 32. This is slightly weaker, because it no longer pins the 16s to the first 32 positions. The next assertion still requires `block_sizes[32]` to be 32, with the message "512 is the first total for 32", and 32 blocks of 16 make that 512. So a wrong count of 16s still shows up, in one readable line.

The maximum is currently compared with 256, and the last block is compared with 256 again. I'll compare the maximum with `block_sizes.back()` and keep `back() == 256`. Taken together the two checks say the same thing as before: nothing exceeds 256 and the growth ends at 256. The difference is that the test now states the property directly, that the last block is the largest, and the cap literal appears once.

The release half stays as it is. A freed record (index 5) is handed out on the next allocation. Freeing records 16 through 47 drops the total by 32 ("blocks 2 and 3 are released once empty"). Freeing everything but record 0 leaves 16. Freeing record 0 brings the total to 0. These checks still pin the free-list order and the release of empty blocks. The edge to keep in mind is that record 0 alone keeps its block alive.

Dropping `object_table_free_all(*table)` at the end of the capacity test assumes the table is released some other way. Probably the handle returned when the table is created owns it, or the fixture frees it. I need to check how `table` is created in that test, and whether `NumbersGrowReuseFindAndIterate` relies on the same mechanism, before removing the call. Otherwise the test would leak under a sanitizer. No other test should depend on the order of these tests. Afterwards I'll run both suites to confirm the tests still pass and that a deliberately wrong block size gives one clear failure.